When a conversion job resolves each unit's form file without regard to case, it lists the folder again on every look-up. It does the same for each folder on the way whenever the path is not spelled as it is on disk. A project with many forms in a few folders therefore lists the same folders over and over, which is slow on large trees and on slow disks. The folders do not change while a job converts, so each one should be listed once per run. The answers must stay exactly the same as they are today.

Today FindFileNoCase goes through FindFolderNoCase and FindEntryNoCase, and both end up calling fs.ListFolder on the folder in question. They scan every entry with SameText and return the first candidate that exists as a file or folder of the wanted kind. Nothing is remembered between calls. When a path's case differs from the disk, every component other than . or .. that fails FolderExists, and whose parent resolves, costs a full listing of its parent, and the form lookup in the unit rewriter does this once per resource directive. Running many forms through the same few folders multiplies the cost, and the tree is fixed for the duration of a conversion.

I want an opt-in cache of folder listings, TFolderListings. It is passed as a pointer, and null means today's behaviour. I prefer this to a cache hidden inside the functions or inside TFileSystem, because the caller decides when the folders really are stable. Outside a job's conversion nothing guarantees that, and a stale listing there would give wrong answers. TReplaceJob::ConvertFiles owns one for the length of the conversion. It hangs the cache on the TComponentReplacer and clears it with a scope-exit guard, so an exception cannot leave a dangling pointer. TUnitRewriter::QueueFormFile reads it through FolderListings() and passes it down through FormFileOnDisk.

The cache maps a folder path to a table from the upper-cased name to the list of real names, kept in listing order. A single folder on a case-sensitive disk can hold "main.dfm" and "Main.DFM" side by side, so keeping every spelling in order lets FindEntryNoCase try them just as the linear scan does. The existence check stays per candidate, which keeps the rule that a folder named like a file is never the file. I factor the choice between the cache and the direct scan into a small MatchingNames helper, so FindEntryNoCase has a single loop. Conversion runs on several threads (Threads()), so Matches takes a mutex. Holding it through the listing is simple, and two threads never list the same folder twice. It does serialise first listings of different folders, which I can live with.

I have some edge cases to keep in mind. The cache key is the folder string exactly as resolved, so "Forms" and "Forms/.." are separate entries, and I accept that rather than normalising. I also need to check that UpperCase and SameText agree on what counts as the same name. If they do not, the cached path could match differently from the scan, and that needs a look. A folder that fails to list probably yields an empty vector and gets cached as empty, which is fine for a run. The Windows branch also resolves the spelling through FindEntryNoCase, so it benefits as well.

Beyond this file, the header needs the TFolderListings declaration, with its mutex and map members, and the new parameter on FindFileNoCase. Every caller has to be updated. TComponentReplacer gets the setter and the getter, and the replacer's header includes FolderUtils.h.

The test should run the existing cases twice with no cache and twice with one, and expect the same results each time. It should count ListFolder calls through TFaultyFileSystem. Without the cache every round lists again. With it, each distinct folder path is listed only once: the work folder, Forms, Forms/.. and Common.